Flash programming only partly checks its work. Bytes that the AT90S cannot poll (0x7F, 0x80) are waited out and never read. In page mode only a page's first byte is polled, and a page that starts with 0xFF is only waited out. So a stuck cell, or a flash that was never erased, can end in a reported success. Every byte written should be read back once it has settled. The first one that differs should stop the command with an error that gives its address as four hex digits, and the port and cursor should be left clean.

Today byte mode writes each non-blank byte and then polls it until it reads back, but only if the value can be polled. For 0x7F and 0x80 it sleeps 12 ms straight after the write and moves on, so the existing test asserts zero reads at those addresses. Page mode loads all 64 bytes of a non-blank page. It polls the first byte when that byte is not 0xFF, and otherwise sleeps 8 ms. The other 63 bytes are never looked at. On failure the messages are bare: the byte-mode failure constant, or "Error programando flash!", with nothing to say where programming went wrong.

The cause is that polling is used as both the timing mechanism and the only verification. The polling rules are fixed by the hardware, so they can't simply be widened. Verification has to be a separate step. After the poll or the sleep, I read the written data back. In byte mode that is one read of the byte just written; a byte that was polled into place already reads right, so nothing more is needed for it. In page mode it is a read of the whole page once it is done. The first byte of a page that was polled is already known good, so I skip re-reading it and keep its read count down to the poll. Blank pages are skipped for writing and so are not read either; address 64, the first byte of skipped page 1, must still show zero reads.

I could have verified the whole image in one pass at the end. That would still write past a bad byte, which is worse for a part that was never erased. Checking straight after each byte or page lets the command stop at the first bad one, with no flash writes beyond that page. The same check in the same place also suits both failure shapes the tests can produce: a stuck cell injected as the "avr-flash-stuck" fault, and a flash pre-filled with 0x00 so that 0xFF never takes. On the unerased ATmega, a 0xFF byte is exactly what the page poll never examines. That makes it the telling case for page mode, and 0x7F on the AT90S is the telling case for byte mode.

The error message gains " (direccion $XXXX)" with the address as four uppercase hex digits. The existing poll-timeout paths must use the same suffix, with the address of the byte that was being polled: $0010 in byte mode and $0040 for a page. Their poll counts of 5000 and 4000 stay as they are. Whichever way it fails, the command has to return Failed, show exactly one message, put the cursor back to Default and leave the port byte at 0x00.

The tests should pin down several things. Unpollable bytes get exactly one read each, after the sleep. A written page gets exactly one read at its last byte and at its first byte when that byte was waited out. A skipped page gets none. Then a table of cases across at90s8515, at90s4414 and atmega8515 checks near the start and at the last address of each flash, stuck and unerased. Each must fail with the exact addressed message, write nothing past the failing page and report no violations. The large-file truncation test, the hex-above-flash test and the empty-file test no longer sit naturally here. Whether they are still covered elsewhere needs a look before I drop them from this file.

The same read-back idea is coming to EEPROM programming and fuse writing. Their tests now expect one read-back for waited-out bytes, and an error that shows both the fuse values written and those read. I should keep the wording and behaviour consistent across the three commands.